The DfuSe fuzz harness runs the final element walk over the prefix target count and checks each block, but it never checks that the layout check and the walk agree. A layout the check accepts can still fail midway through the walk without anyone noticing. The harness should abort whenever an accepted layout is not walked to its end, so that disagreement between the two shows up as a fuzz finding.

The harness currently reads the claimed target count from byte 10 of the input, or uses 1 for short inputs. It resets handed_bytes and calls dfu_file_process_targets once, with the checked or the plain task depending on whether the size is odd, and it ignores the return value. So the walk only catches crashes, sanitizer reports and the per-block checks inside the page task. It can never catch the layout check and the walk drifting apart. I want a stronger property: if dfu_file_validate_targets accepts a layout, dfu_file_process_targets must return true for that same task, file and claimed count.

I pick the task once and pass it to both calls so they see the same context. I run the validation before resetting handed_bytes, so that if validation hands bytes to the task the accounting still starts clean for the walk. That depends on validation not mutating the task or file state in a way that changes the walk, which I still need to confirm. The property is one-sided. A rejected layout that happens to walk fine is not an error. The header comment has to state the new abort condition. The tar harness gets the matching whole-archive check.